The client's settings file is read too loosely. A value containing ';' is cut short. A value like "a, b" comes back re-joined rather than exactly as written. Keys must match in exact case, and unknown keys or sections are silently dropped. Values should be read whole, keys in any case, and anything not a setting reported.

Today ReadSettingsFile hands the file to QSettings in IniFormat, loops over a fixed kKeys list and asks contains() for each. QSettings treats ';' as a comment start and splits comma lists, which ValueText only partly undoes. A key whose case differs is probably missed, and stray entries never surface as problems. I'd rather not patch around QSettings. Instead I want the core to read one line at a time, declaring IsSettingKey, ReadIniLine with its Skip, Section, Entry and Malformed kinds, and IsSettingsSection here. That keeps the reader free of Qt and lets the existing fuzz target drive it.

The line reader trims the line in place. Comments count only at the start of a line. Surrounding double quotes come off a value. A '[' with no closing ']', and a line with no '=' or starting with '=', are malformed. Only the top of the file and [General] hold settings. The Qt side then has to strip a UTF-8 byte order mark and report foreign entries with their section. I still need to check that ApplySetting accepts keys in any case. The fuzz test should pin down that key and value always point inside the line and are terminated.